Asserting a fact from a fuzzy template is handled exactly like asserting an ordinary fact. A rule's firing strength does not weaken the fuzzy values it asserts. A second fuzzy fact that matches an existing one is either dropped as a duplicate or kept beside it, when it should be combined with it. Hosts cannot pick how fuzzy values are correlated and combined, cannot step in to do it themselves, and cannot set a minimum activation strength. Separately, watching compilation prints nothing when a rule is added. Fuzzy assertion should follow the usual fuzzy-reasoning semantics, and the compilation watch should show each rule's compile trace.

Right now Assert takes a second bool and ignores it. Before the busy-network check, it throws when a fact has no template. Otherwise, if fact duplication is off, it returns -1 for any fact that FindEqualFact matches, and if not it gives the fact an id and appends it. Whether the template is fuzzy plays no part. TRules::Add hands the rule to the network for compiling and registers it, but never looks at the watch settings, so a compilation watch stays silent.

For fuzzy templates I want to split the assertion path. When a rule is firing (FCurrentActivation is set), the fact's fuzzy slots get weakened by the activation's Strength, which is the correlation step. Then I look for an equal fact. As the comment I'm adding says, fuzzy slots should not count in that match, which I still need to confirm in FindEqualFact. If there is a match, its fuzzy content is merged into the new fact and the old fact is retracted. That makes the second bool meaningful: a normal assertion takes the union, and an unconditional one takes the intersection. Fuzzy facts therefore never hit the duplicate early return. The FFactDuplication rule keeps applying only to non-fuzzy templates. I hold the existing fact in an IFact before retracting it, so it outlives its removal from the list.

The subtle point is sharing. A fact's value objects may be the same objects bound from the facts that matched the rule. Weakening or combining them in place would silently corrupt those facts. So correlation builds a copied fuzzy set for each value, or a new list of copies for multi-valued slots, and stores the result with PutValueAt. FuzzyOperation likewise copies the new fact's value before Combine changes it with SetAsFuzzy or SetAsList. I avoid the simpler route of mutating the set behind the existing value pointer for this reason.

Hosts should be able to replace the behaviour. OnFuzzyCorrelation and OnFuzzyInference each carry a Done flag that skips the built-in work. The methods are virtual, and BeforeDestruction has to clear both new events along with the others. The correlation method chooses the base hedge: product for fcmProduct, minimum otherwise. The inference method maps to a TFuzzyOperation, with Zadeh as the default. SetMinActivationStrength clamps its value to [0, 1] and passes it to the network, so the network needs a matching setter. Edge cases: a strength of exactly 1 skips correlation altogether, since the output would be unchanged. Combine does nothing when the value types differ, when a value is null, or when the two lists have different lengths. Any non-fuzzy slot is left untouched. A template mismatch in FuzzyOperation raises an error that names both templates.

Unrelated but small: after the network compiles the rule, if the engine's Watch contains cwCompilation and a print handler is attached, I print the rule's CompileTrace followed by a newline. The check on OnPrintOut matters because PrintOut throws when no handler is set. I still need to check what the busy-network path does. It defers the fact before any fuzzy logic runs, so correlation later depends on which activation is current when pending facts are processed.

Tests should cover these cases:
- A fuzzy fact asserted from a rule with strength below 1 ends up with weakened sets, and the facts that supplied its bindings keep their values.
- Asserting an equal fuzzy fact twice leaves a single fact holding the union.
- The unconditional form leaves the intersection instead.
- Non-fuzzy duplicates are still rejected while duplication is off.
- Setting Done in either handler skips the built-in step.
- Out-of-range minimum strengths are clamped.
- The compilation watch prints the trace.